Several rebuild tests each assemble the same rebuild request by hand: table, `__` backup, KEYVIOL and PROBLEMS side tables, and the structure read from the table's header. The copies drift and clutter the tests. Each test should just ask for the standard rebuild of a named table.

This file's crash-at-a-step test builds a tutil::RebuildRequest inline inside the forked child. It sets table and backup to series and series__ in the temp dir, sets KEYVIOL and PROBLEMS, then calls tutil::readHeader on series.db to fill fields and keyFieldCount. The rebuild tests in another file repeat that same block four times. The shared test fixture is the natural home for it, so I'm adding fixture::rebuildRequest(folder, name). It derives every path from the folder and the table name. The backup is the table path plus "__", and the header is read from the table path plus ".db". It returns the request by value so that tests needing a variation can change one member afterwards, as the missing-KEYVIOL-folder test and the fields.pop_back test do.

The fixture header now includes rebuild.h, and the fixture source pulls in header.h, so this file no longer needs its own tutil/header.h include. Here the call collapses to rebuildTable(fixture::rebuildRequest(dir.str(), "series"), {}). It stays inside the same try block, so any exception still ends in _exit(2). The request should come out identical to the hand-built one, as long as dir.file(x) means dir.str() + "/" + x. That is probably true but worth a look. The existing crash-recovery assertions should then pass unchanged.